The commands that show an operand or pass A and B to one matrix routine (A, B, A+B, A-B, A&B, A|B, A#B, A*B, the transposes and the traces) are hard to follow. Each is named after a numbered button on the form. Each repeats the same measuring, labelling and result bookkeeping. Each leaves its intermediate matrices in shared calculator state. A and B variants are separate handlers, and every refusal message is written out in full. I want these commands named for what they compute, with one command serving both operands where it applies, and results that do not pass through shared scratch state. Everything the user sees must stay exactly as it is.

Today each handler here does the same steps itself. It sets `s.Result.ResultKind` and calls `MeasureEditor` once or twice. It calls `AppendLabel`, copies the size into `ResultRows`/`ResultCols`, reads the operands into `s.Result.WorkA`, `s.Result.WorkB` or `s.WorkT`, sizes `ResultMatrix`, runs the routine and calls `PrintResult(s)`. The handlers are `SpeedButton11Click`, `SpeedButton39Click` and so on. Only a comment in the header tells which operation is which. `ShowOperand`, `TransposeOperand` and `TraceOperand` already take an `Operand`, but each still sits behind two button-numbered wrappers.

The trouble is less the names than what they hide. The work matrices live in `CalcState`, so every command writes into storage that outlives it. The result's kind and shape are also spread over loose fields that `PrintResult` has to trust. That shared state is what lets the steps repeat in every handler. The header comment points to an operation table that joins commands to their buttons and labels. So the handlers can drop the button numbers and take an `Operand` where the command has an A and a B form.

I am building these on the command frame. `BeginCommand` and `BeginPairCommand` do the measuring and labelling, and `ReadOperand` returns an `RCOMat` instead of filling one passed in. `PrintResult` takes a `MatrixResult` or `ScalarResult` value. I could keep the old structure and only rename, but the scratch fields would stay shared. The elementwise and power commands are being moved the same way, and a half-converted file would keep those fields alive for no reason. `OperandName` and `Named` choose the label per operand.

A-B needs care. It used to negate B inside the `ReadElements` callback as each element arrived. Now I read B whole and negate afterwards. I skip elements that are `IsEmpty()`, since negating an empty scalar probably should not turn it into a value. This should still match what the old callback produced, but it needs checking, mainly for elements B's text does not supply. A is still read before B, so warnings should keep their order. The same-size refusal is now built from the label. For all five labels the string comes out the same as the old literal, " Error: To Calculate A+B, the two Matrice must be same dimensions!" and its twins, so the old "Matrice" wording stays. The A*B refusal and its `Cols != Rows` test stay as they are. Transpose still sizes its result Cols by Rows. Trace now produces a scalar result value, not the scalar kind set in loose fields with the trace in a scalar field.

Outside this file, the header's declarations change to `ShowMatrix`, `AddMatrices`, `SubtractMatrices`, `AndMatrices`, `OrMatrices`, `XorMatrices`, `MultiplyMatrices`, `TransposeMatrix` and `TraceOfMatrix`. The header now includes `command_frame.h` for `Operand`. The operation table and any caller of the old names have to be updated, and that needs a look. This file gains `<string>` for the message concatenation.

Tests should pin down the panel text of every command, old against new. For A-B that includes a B with elements its text leaves blank. They should cover the same-size refusal wording for each of the five labels and the A*B refusal. They should check result shapes: transpose of a non-square matrix, and A*B of non-square operands. Both trace variants should print a scalar under "Trace(A)" and "Trace(B)".